Drawing a decoded JPEG, PNG or TIFF copies its pixels more than once. The decoded bitmap is copied into the picture's cache, and on every later draw it is copied back out into a fresh bitmap. The decoders also read from a byte buffer rather than from the file. Large pictures should be decoded straight into their final pixel layout, kept without a copy, and drawn directly from the cache.

Today the device context only offers StretchDIBits, which takes a whole picture::Dib. The image renderer therefore has to hand it one. For a cached picture, FromDecoded rebuilds a Dib by resizing a vector and memcpy'ing the cached bytes into it. KeepDecoded does the opposite copy when the cache is filled. To stop this I want the stretch to work from a raw pointer to 0xAARRGGBB pixels, rows top-down, with width, height and the alpha flag passed separately. StretchDIBits becomes a thin inline wrapper over StretchPixels, so existing callers keep working.

The rest of the work follows from that. The renderer keeps the Dib by moving its Pixels into the cache, which now holds uint32 pixels. HasDecoded must therefore compare the size against width × height, with no factor of four. The decoders now produce the bitmap's own blue, green, red, alpha layout directly: JCS_EXT_BGRA for JPEG, and png_set_bgr plus a filler for PNG. I still need to look at how the cache records uses-alpha for the call. A test should check that a cached PNG with transparency and an opaque JPEG draw the same pixels as before. It should also check that mirrored destinations still flip correctly.